When printing to a file on Wayland or other non-X11 platforms, Qt's print dialog fills in the home or working folder instead of a file name, so the first print to file fails. The dialog should propose a real file on every platform, as it already does on X11.

Today PrintDialog::ask builds a QPrintDialog on the stack and runs it. Only on X11 does Qt put a file path into the dialog's "filename" line edit. On other platforms it puts the bare folder there, and a user who accepts that default ends up printing to a directory. I want to correct the proposal after Qt fills it in. I can find the line edit by its object name, and when the printer names no output file yet and the proposed text is a directory, I append "print.pdf". I skip it when the printer already has an outputFileName, so a file chosen earlier is kept.

To test this without running exec, I split the construction out into a static build() that returns a unique_ptr. Then ask() holds a pointer, so the singleShot lambda that picks the file entry has to capture the raw dialog pointer, not a reference to a stack object. The test builds the dialog under the offscreen platform, which behaves like Wayland here. It checks that the proposal is an absolute path, is not a directory, and is named print.pdf.